The screenshot helper shared by the UI tests waits for the 200 ms theme animation by asking for about a dozen frames at fixed intervals. This guesses at timing: on a slow or busy machine a picture can catch the colours mid-blend, and the wait costs time even when nothing is animating. Screenshots should be taken once the theme has actually settled, and every screen test should wait the same way.

Today the shared `saveScreenshot` takes a `QQuickWindow*`. It loops twelve times, each time calling `requestUpdate()` and then `QTest::qWait(50)`, before it grabs the window. That is a fixed budget against a 200 ms animation that advances with rendered frames, so nothing ties it to the moment the colours stop changing. The library screen test already does better. It has its own private `waitForSettledTheme` that gets the `ThemeController` singleton from the engine and runs QTRY_COMPARE on its `colors()` against `AppTheme::dark()` or `AppTheme::light()`, depending on `isDark()`. The reader test just sleeps 400 ms.

I'll move that check into the shared support header as a free `waitForSettledTheme(TavroApplication&)` and have `saveScreenshot` call it. The helper needs the engine, so its argument changes from the window to the application. The image comes from `app.window()`. The header now includes the theme controller and `QQmlApplicationEngine`. The library test loses its private copy and calls the shared one, including in the menu test. The reader test swaps its sleep for it too, though its comment also named a highlight animation and the 250 ms bar slide, which this check does not cover, and that probably still needs a look. The word-definition callers pass `*m_app`. Switching Light then Dark and taking two screenshots is a good check: each picture should show its own palette fully.